The evaluator's set-up state is scattered across separate process-wide globals. The strategy square table, the weight block and its pointer, the stage block, the stage curves, and the root strategy and yagura values each live on their own, declared in different headers such as senkei_table.h and root_globals.h. That makes it hard to see, reset or reason about what one think's preparation writes. I want this state gathered into one set-up object that the engine, the strategy-table code and the tests all reach the same way. Behaviour must not change: the same tables filled, the same pointers made current.

Today senkei_table.cc defines a namespace-level board::KSenkeiTable senkei_table, and senkei_table.h declares it extern. senkei_tables_init fills it, and senkei_table_current points board::senkei_current at it. The weight block, eval_weights, the stage block, stage_curves, root_senkei and root_yagura are separate globals in the same way. The tests read them by their bare names and compare pointers against their addresses. Each piece of preparation state has its own home, so nothing ties them together as "the set-up for this think".

The plan is to move these into members of one object, eval_setup, declared in eval_setup.h. senkei_table.h then drops its extern and includes eval_setup.h. The definition in senkei_table.cc goes away, and senkei_table_current and senkei_tables_init work on eval_setup.senkei_table. I could leave thin aliases such as references named senkei_table, so that callers don't change. But keeping the old names would hide the grouping I'm trying to make visible. It would also leave two spellings of one thing. Editing every reader is cheaper in the long run.

The pointer identities are what matter. board::senkei_current must equal &eval_setup.senkei_table after senkei_tables_init and after eval_setup_stage. eval::eval_setup.eval_weights must equal &eval_setup.eval_weight_block after root preparation. board::eval_stage_tables must point at eval_setup.eval_stage_block. Tests that swap senkei_current to a local zero table and restore it in TearDown must now restore to the member. Otherwise later tests read a dangling or wrong table. Probably other engine sources that used root_globals.h names also need updating. I'll grep for each old identifier before building.

In this senkei test file I'm only renaming. The fill test still checks that senkei_current is the member, that sente's king cell at 88 is 18, and that gote's table is sente's turned by 180 degrees. The Dispatched helper snapshots the filled table and diffs it after senkei_dispatch. The dispatch test's silver-row memcmp now takes sizeof from the member. The values the tests assert stay exactly as they are. That pins down that the move changed only where the state lives, not what gets written.